Fiscal receipts of stored sales can wait in a receipt folder that is not the one the program uses now. After a restart with a different folder set, the program does not find them again, and nobody is told that they are still waiting. Receipts that wait because their folder is not taking them are also not retried until the next sign-in. The program should find receipts waiting in every folder it has used, keep retrying them on its own while the user is signed in, warn when receipts wait beside another folder, and let the point of sale use that recovery.

Today the registration builds PointOfSaleDatasource with the document database, the date controller and the receiptFolder function, and nothing else. The datasource therefore only knows the folder that is set now. A receipt left beside an earlier folder is out of its reach once the setting changes. I give the datasource a fourth argument: a path named receipt_folders inside the program's AppDataLocation. I place it in the data folder and not in the receipt folder, because it has to survive a change of that very folder. The datasource probably records each folder it writes beside in that list and reads it back when recovering. I still need to check how it handles a list that is missing or holds stale entries.

FiscalReceiptRecovery now gets Toasts so it can warn when receipts wait elsewhere. It shows that warning only on a recovery started by a sign-in, so timer retries do not repeat the toast. It also runs a single-shot retry while receipts are still waiting. The point of sale controller needs the recovery, passed through its dependencies as receiptRecovery. That lets a sale whose receipt was left waiting ask for a retry. The recovery is registered as an eager singleton before the controller's lazyPut, so services.get finds it when the controller is built.

Tests should pin down several things. Receipts left beside an old folder are found after the folder setting changes. The warning names those places. A recovery that runs right after any of the prepare, sell or save steps neither loses nor double-files a receipt. Retries stop after sign-out.